When a Tesseract run on one photo fails, the batch reader treats it as that photo's fault: the photo is marked as a processing error and loses its numbers. That is wrong when the machine caused the failure. Examples are the system killing Tesseract when memory runs low, another program sending it a signal, or the installation breaking mid-run (language data gone). In those cases photos must keep their numbers. A run stopped from outside should be reported with the signal's name, and the batch should go on. A program that broke should end the batch with its own message. Genuine per-photo failures, such as a failure status or a crash, should still mark the photo.

In this test file, the fake OCR program's "crash" case today ends itself with kill -9. The header comment calls that dying of a signal, and the run counts it as the photo's failure. That conflates two different things. A SIGKILL is what the kernel sends when memory runs out, and it says nothing about the image. A segfault or abort is what Tesseract does when it breaks on something it read. Treating every failed run as the photo's fault lets an overloaded machine wipe confirmed numbers across a whole event.

The classification goes by how the run ended. A run that exits with a failure status, or dies of a signal it raises itself (SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL), may have failed on its photo, so that photo is marked. Any other terminating signal, such as KILL or TERM, came from outside. That run gets a "stopped" error naming the signal, for example "Tesseract è stato fermato dal segnale SIGKILL.", the photo stays untouched, and the run moves on. I considered a lighter alternative: retry every failed photo, or check only the exit status. Neither tells a crash from an outside kill, and the wait status already carries that information. The lower-level tests now expect RunFailed instead of Message for photo failures, plus a Stopped kind, so the batch run can branch on the kind.

A failure status alone is ambiguous, because a broken installation also exits 1. So before marking a photo, the run checks the program again. If the check passes, the failure belongs to the photo and the photo is marked. If the check fails too, the run ends with what the program said, as a ProgramFailed error, and no photo is marked. Progress never moves past zero here, because the program broke on the first photo it took. That is what the new test pins, with a fake that passes --version, creates a "broken" file once it takes an image, and prints "Failed loading language 'eng'" after that.

To drive these cases, I change the fake so that "crash" sends SEGV to itself. I add "refuse", which prints "Error in pixReadStream" and exits 1. I also add "sig-NAME", which kills itself with the named signal taken from the image name. One edge case stays ambiguous: a SEGV sent from outside looks the same as a real crash, so it counts as the photo's failure. I accept that, because the signal alone cannot show who sent it. I update the header comment to match the new cases.

The test for runs ended from outside uses one readable photo and four failing ones, each with a "12 confirmed" number. It checks the following: errors equals four, CONFIRMED counts one, and progress ends at five of five. The refuse and SEGV photos become PROCESSING_ERROR with "none". The KILL and TERM photos keep no new result and still hold "12 confirmed ocr". Each failure appears on the error stream as "lettura non riuscita <id>: …" with the expected text.

I also extend the lock test to six photos with one worker reading four at once. The sixth photo's lock is tested after the first store, and that test fails. The test checks that "f-last" never appears in the fake's runs file, so a photo whose lock could not be tested is never read. The server-level tests get a restart helper and a real-Tesseract wrapper covering the same killed and broken cases.